Internal member names for colours are spelled inconsistently. Some say "color" and others say "colour". The `Colour` type and the `colour` parameters use British spelling, while private fields such as the dock's colour field still use "color". The internal naming should use one spelling throughout so the code reads consistently. Public Color()/SetColor() accessors keep their names because callers use them.

In TTBDock the private field `color_` holds the dock's own colour, which defaults to clBtnFace. `Color()` returns it, `SetColor` compares and assigns it, and `PaintFace` reads it. `PaintFace` falls back to the theme's dock painting when the value is clNone or clDefault, and otherwise fills with it. The surrounding code already uses `Colour` and `colour` parameters, so the field is the outlier. I am renaming it to `colour_` in the header declaration, in the inline `Color()` getter, and in `SetColor` and `PaintFace`. The same rename applies to TJvImageComboBox's field, TdfsColorButton's fields, TFlatGauge's members and its `ColorChanged` helper, and the default-palette helpers that the palette settings use.

I am deliberately not renaming the public `Color()`/`SetColor()`/`SetColors()` accessors or class names like TdfsColorButton. Callers and the existing API depend on those, so changing them would spread well beyond a cosmetic fix. This is a pure rename, so behaviour must not change. A build catches any leftover reference. Existing tests for dock painting and the colour button should still pass unchanged. A grep for stray `color_` probably helps confirm that nothing was missed.